In the poker table, a player can put a pair-plus chip down and then find that the ante cannot be covered by their cash. Today the ante is refused, but the pair-plus chip stays on the table. It keeps the bet locked, and the player is held at the table with no way to lower the bet and play on. A refused ante should hand the pair-plus stake back and let the bet be changed again.

At the moment, TcpHand::placeBet handles an unstaked answer by clearing the hand only for a refused play. For a refused ante it just returns Refused. A pair-plus chip placed earlier stays on its spot with pairsPlusBet_ set, so allowBet() stays false. If the cash is below an ante, the bet arrow can never lower the bet and the player is stuck. I want a refused ante to take the pair-plus chip off whenever pairsPlusBet_ is set: reset the flag and the chip, and report this with a distinct Placed result. The caller needs that result so it can credit the stake back. Reusing Refused would leave Poker_Ctrn::stakeBet unable to tell when to refund. So in stakeBet the new case repaints pairsPlusCnv_, emits addWinnings(1.0) for the single bet, and returns false. A refused play still clears the table as before.

The hand-level test should place pair-plus, see allowBet() go false, and get a refused ante back as PairPlusBack. After that, no chip remains, allowBet() is true again, and dealCount() is 0. Through the window, with cash 15 and a bet of 10, the test checks the too-large message and that cash returns to 15. It then lowers the bet to 5 and confirms that pair-plus plus ante now go through to a deal.